Importing parameters from an INI file can write several files, and today those writes happen one after another with no coordination. An interrupted import can leave a project half-updated. When a project is open, the import's writes should land together, so the project stays consistent.

Right now importParametersFromIniFile calls exchange::ImportParametersFromIni() with no arguments and catches any std::exception, reporting it through the sink. The import goes straight to disk on its own terms. The project layer has a commit journal that can write a set of files together, but nothing connects the import to it. I'd rather not make the exchange code depend on project types, so the caller should supply a write strategy. I'll get the default target set from exchange::projectExchangeFiles(). If it has a projectFile, I set writeTogether to a lambda that captures that project by value and forwards the writes to project::writeFilesTogether. Then I pass the files object into ImportParametersFromIni.

When no project file is present, writeTogether is left unset. ImportParametersFromIni probably needs to fall back to plain writes in that case, which I still need to check. The overload that takes ExchangeFiles, and the writeTogether member, have to exist on the exchange side. Errors raised by the journal surface as exceptions and go through the existing catch, so the function returns false with the message.

Tests should check three things. With a project open, all files are written through the journal. With no project, the import still succeeds. A failure partway through reports an error and does not leave a partial update.